Generating a pattern string from a parsed part list builds a throwaway escaped string for every fixed-text value, prefix and suffix, and then copies it into the result. That is wasted allocation and copying on a path that runs for every component. Pattern string generation should write escaped text straight into the output, with the same output as today.

Right now `generate_pattern_string` calls `escape_pattern_string` for a fixed-text part's value, for the prefix, and for the suffix. Each call returns a new `std::string` that is then appended to `result`. In the grouped fixed-text case it is worse: a `"{"` is appended, then the escaped copy, then `"}"`. None of these temporaries is needed. I'll declare an appending variant next to `escape_pattern_string` in the header, taking `std::string& out` and the input view, and call it at all four sites. The braces become plain character appends around it. This fits the other allocation trimming going on in the parser and resolver.

The escaping rules must not change, so the string-returning `escape_pattern_string` should probably be built on the appender and keep its other callers. Empty prefixes and suffixes should append nothing. The suffix is still preceded by a backslash when it starts with a name code point, and that check stays separate from the escaping. A test should round-trip patterns that have special characters in fixed text, prefixes and suffixes, with and without modifiers, and check that the output matches the current output byte for byte.